The host's gamepad status check is fragile. If a background status check fails with an exception, that exception surfaces on the main thread when its result is collected, instead of being absorbed. If no thread can be started for the check, the failure also escapes, and the next attempt is still held back as though a check had begun. Separately, while an install or uninstall runs, the periodic status update overwrites the line telling the user what that operation is waiting for. A failed check should keep the last known status, a failed start should retry on the next tick, and the progress line should stay visible until the operation finishes.

Today `RefreshGamepadStatus` polls `gamepad.refresh`. When the future is ready, it assigns `get()` straight into `gamepad.presentation`. The lambda only guards `FindGamepadInstaller`, so an exception from `ProbeGamepad` is stored in the future and rethrown by `get()` on the main thread, with nothing to catch it. The launch is also unguarded: `std::async` with `std::launch::async` can throw `std::system_error` when no thread is available. By then `gamepad.lastRefreshStart` has already been set to `now`, so even if something above caught it, the next attempt would be throttled as if a refresh were running.

I'll wrap `get()` in a try/catch on `std::exception` and leave the previous presentation in place. The reported status under `reportMutex` is then refreshed from that last good value, so `reported` just stays as it was rather than going blank. I considered catching inside the lambda, but `get()` is where every stored exception comes back, so guarding there covers everything in one spot. For the launch, I'll catch `std::system_error` and call `lastRefreshStart.reset()`, so the next tick tries again at once instead of waiting out the interval. `lastRefreshStart` appears to be an optional, which makes the reset natural. Nothing else needs the failure surfaced, because the status line keeps showing the last result.

In `PresentGamepad`, I'll return early when `gamepad.busy` is set, so the running install or uninstall keeps its own line until it reports. This probably means the busy path must repaint once it clears; that still needs a look. Tests should pin down three things: a failing probe leaves the earlier status visible, a failed launch allows an immediate retry, and the presented line is untouched while busy. Making exceptions and thread exhaustion happen on demand may need a test hook, which I still have to check for.